Whenever the folder tree is rebuilt, for example after unpacking or moving data, the folder the user was looking at is lost. The tree collapses back to its top, nothing is selected, and the file grid is emptied, so the user has to find and click the folder again to see its files. I want a rebuild of the tree to keep the same folder selected, with its files shown in the grid, as long as that folder still exists. Only when it is gone should the selection drop and the grid be empty.

Right now refresh_tree calls Tree->clear(), builds a fresh tree_root with TREE_NODE objects, fills the widget through add_tree_items and expands the root. It never restores any selection. The constructor calls fill_grid({}) after refresh_tree to start with an empty grid, but other callers of refresh_tree just leave the grid showing whatever it last held, or nothing, with no item selected. Each item stores a raw pointer to its TREE_NODE under k_node_role, and those nodes belong to tree_root, which is replaced on every rebuild. So I cannot keep an item or node pointer across the rebuild. I have to copy the path string of the current node before clearing, and then look for it again afterwards.

I'll add a small node_of helper for the cast from item data, and use it both in TreeChange and in the new lookup. After re-enabling updates I walk every item with QTreeWidgetItemIterator and compare each node's path to the saved one. On a match I call setCurrentItem. That probably reaches TreeChange through the current-item signal, so the grid gets refilled the normal way and I don't fill it twice. If nothing matches, I call fill_grid({}). Because refresh_tree now clears the grid itself, the separate fill_grid({}) in the constructor is no longer needed.

Edge cases. If nothing was selected, the saved path is empty and should match no real folder. The lookup assumes every item carries a node pointer, which add_tree_items appears to guarantee. The clear() call may emit a change with a null item, and TreeChange already returns early in that case. A test should pin down three things: a refresh keeps a folder that still exists selected and keeps its files in the grid; a folder that has been removed leaves the grid empty; and the first start shows an empty grid.